There are two rules for finding the .cfg description that belongs to an MFX data file, and they disagree. The package code turns "noext" into ".cfg", which drops the name and any folder. The download dialog and the package should agree on one rule: the description always sits beside the data file.

Today the console helpers carry DescriptionPathOf. It returns empty for an empty path and ignores a dot that comes before the last slash. When the name has no extension of its own, it appends ".cfg". CfgPathFor in the package code is different. It uses a plain rfind('.'), so a dot in a folder name cuts the path short, and a path with no dot becomes a bare ".cfg". CDownloaderDlg calls DescriptionPathOf in Initialise and OnChooseMfx, while the package probably uses CfgPathFor, so the dialog and the package can point at different files.

I will give CfgPathFor the careful behaviour and delete DescriptionPathOf, its declaration and its tests. I am not keeping both with one wrapping the other, because that keeps two names for one rule. The dialog calls then switch to CfgPathFor. The tests need to pin down these cases: the empty path, "/x/y.z/pkg.mfx", the double extension "image.v2.mfx", "/pkg.d/image", and "noext" becoming "noext.cfg". The last one replaces the old expectation of ".cfg". The console test should be renamed to LineEndsAndListIndices, since it no longer covers paths.